Our tests can't check that a recording too long for a track is refused. The only way to get one today is a real file that size, filled from an equally large buffer. We need very long WAV fixtures that are cheap in memory and disk, so the track-size limits can be tested.

The test support header can write audio only through writeAudioFile, which takes a whole juce::AudioBuffer. So a fixture of 2^25 + 1 frames on eight channels, one frame past what a track holds, would need that many samples in memory and on disk. There is already claimFlacLength, which rewrites a header to claim a length the file doesn't hold. For WAV I want something stronger: the data chunk states the frame count, and the file size also matches it. The loader may check the size before it reads anything. Making the file sparse gives that size without using disk space.

I'll declare writeSilence, which writes zeros a piece at a time rather than from one buffer of the full length. I'll also declare claimWavLength, which patches the data chunk and extends the file to match. Both need the writer setup that writeAudioFile uses, so that setup should move into a shared helper. The tests should pin down two things: a refused over-long recording, and a padded multichannel track that would overflow the track limit.